Certificate enrolment requests whose subject has a country (C) value that is not exactly two characters, such as "CHINA" or "C", should be refused with the usual invalid-request error (-106). This should hold for RSA/SHA256 and SM2/SM3 requests alike, so malformed subjects never reach issuance.

The RefusedRequests test already feeds malformed subject strings through enrolment and expects -106. That covers a missing country, a wrong count and a non-PrintableString country ("C*"), but nothing pins the length of the country value. A five-letter "CHINA" or a one-letter "C" is probably accepted today, because the subject check looks at the character set but probably not at the length. The fix belongs in the subject validation, which still needs a look: C should be limited to exactly two characters rather than just a maximum, because both longer and shorter values are wrong.

I want one case per side of that bound. The too-long case reuses the RSA2048/SHA256 shape of the neighbouring "C*" entry. The too-short case uses SM2/SM3 with type 3, so the check is shown to be shared across algorithms. That entry also carries a fourth field, "8436". Its meaning is unclear, probably an extra expected code for that path, and I need to confirm the test struct's optional field supports it.